The race test waits only ten seconds for the board fetch to finish. On a busy machine a slow exchange can still be running when time runs out, and the test then fails for no good reason. The wait should outlast the exchange's own time limits.

In RaceFrom, the child process starts the board sender and calls FetchWorldBest. It then polls BoardBusy every 10 ms until a deadline ten seconds away. After that it reads the file and the name. The exchange has its own limits: 5 s to connect, and 15 s each to send and to receive. So a fetch that is slow but healthy can still be running at ten seconds, and the test judges it before it has finished or timed out by itself. Ten seconds is shorter than even a single send or receive limit, so the cause is the mismatch, not a real fault.

I'll raise the deadline to 40 s, which is past 5 + 15 + 15. A fetch therefore ends by itself before the test gives up. I'll also put a comment next to it that ties the number to those limits. Lowering the exchange limits instead would change real behaviour just to please a test. The loop still exits as soon as BoardBusy clears, so fast runs cost nothing. StartGame in the other test file has the same ten-second wait and needs the same forty seconds, along with its doc comment. If the exchange limits ever change, both numbers must change with them.